Reading an untrusted preset or state file can stall the thread that reads it. The reader already refuses documents that nest too deeply, but it accepts any number of elements and attributes. The framework's XML element files every tag and attribute name in one sorted, process-wide pool and walks an element's attributes for each one it sets, so its cost grows with the square of the names rather than with the length of the text. One tag with hundreds of thousands of distinct attribute names can take minutes. Untrusted documents with an absurd number of elements, attributes overall, or attributes on a single element should be refused. Every document this program actually writes must still be read.

The tree builder's start handler now checks only one thing before it asks the framework to read the tag: whether the open stack has reached maxNesting. After that it calls readStartTag, counts expat's attributes, and compares the count against what the framework read. So the costly framework work runs for every tag, whatever its size. Nothing caps attributes per tag, elements per document, or attributes per document, and readElementTree takes only a single int for nesting.

The fix is to count before readStartTag runs, because the cost I want to avoid is inside that call. So I move the attribute-counting loop ahead of it, add the tag's count to a running total, increment an element counter, and call stop(true) if the tag exceeds the per-element cap or either total exceeds its cap. I could pass three more ints to readElementTree, but four positional ints are easy to mix up. A small ReadingLimits struct keeps the signature readable, and TreeBuilder can hold a copy of it in place of maxNesting. The local count gets a new name, numAttributesHere, so it doesn't shadow the new member total. The existing check that compares the framework's attribute count with expat's uses that local count.

The comparisons must be exact. The per-element check uses >, so a tag with exactly the cap is accepted. The element counter is pre-incremented and compared with >, so the document element counts and exactly the cap is accepted. The attribute total also uses >. The caller in the parsing entry point builds the struct from the constants in the header. That header's comment should list the new refusal reasons, and the constants' comments should say why the values sit far above anything the program writes. The aggregate initialisation of TreeBuilder has to list the two new counters in member order.

The tests should pin each limit from both sides. A tag with one attribute over the per-element limit is refused, and a tag with exactly the limit is read. A state whose elements carry 1000 attributes each, just over and just under the total, is refused or read. The same goes for the element count. The tests should also include a 300,000-attribute tag, which must now be refused quickly.